Enumerated settings such as cell alignment, font pitch and quality, character set and the gutter cursor are stored as bare integers and compared against magic numbers like -2. They should be typed, named enumerator values, so misuse is caught when compiling and the code reads clearly.

Today `ApplyGutter` picks the Scintilla margin cursor by testing `P_GUTTER.Cursor == -2`. `Cursor` is an `int16_t` whose meaning comes from a comment: a cursor-name table id, with -4 as the I-beam. Arrow then maps to `SC_CURSORARROW`, and every other value maps to `SC_CURSORREVERSEARROW`. That cursor is applied to each margin from `kMarginBookmarks` through `kMarginFolding`.

`TQXGutter::Cursor` is becoming an enum-typed setting that defaults to `TQXCursor::IBeam`. Comparing it with a literal -2 would at best hide the meaning and at worst stop compiling. So this test should name `TQXCursor::Arrow`, probably through the wrapper's equality with the enum. The mapping itself stays a two-way choice: arrow or reverse arrow.

The key table now reads and writes through `.Raw`, so files on disk keep their numeric values. I still need to confirm that `TQXCursor::Arrow` carries the value -2 that the code tested for before.

A test should pin three cases. An arrow gutter sets `SC_CURSORARROW` on every margin in the range. The default I-beam gutter sets the reverse arrow. An arrow loaded from a settings file still comes out as arrow.